The installer's downloads always use the user's Internet settings for proxying. On networks that need an explicit proxy, or where the system proxy has to be bypassed, the installer cannot be pointed elsewhere. I want a proxy setting that can come from the install file and from a command-line switch, with the switch taking precedence. Leaving it empty should keep following the system settings, and a value of "direct" should ignore them.

Today every transfer runs with whatever the user's Internet settings give it. That covers the redirect probe in the multi-threaded downloader, each segment it fetches, and the single-stream client's probe and download. CInstallConfig has nowhere to hold a proxy choice. I'm adding a Proxy string to the config with three meanings: empty means follow the system, "direct" means ignore it, and anything else is a proxy URL. ReadFile reads it from the [Install] section with an empty default. ApplySwitches sets it from -proxy, so the switch overrides the file the same way InstCmd and the other fields already do. Run hands the value to the download layer once, after the switches are applied. Each curl handle then gets it at the same point where Secure() is called. Passing it through every constructor would mean threading the config into classes that don't have it.

The config test should pin down the three cases. With no file and no switch, Proxy stays empty. A file value carries through intact, including credentials in the URL. A -proxy=direct switch overrides a proxy URL given in the file.